A message that arrives over the bus from another process reaches its target looking just like a local post. The handler cannot tell which process sent it. Handlers such as the control transport need that sender, taken from the connection itself, so they accept a window handle only from the process that owns it. Local posts should stay as they are.

Right now `PostMessage` looks up the target and fills an item with id, wParam, lParam and payload. It then enqueues it on the target's loop. Nothing records where the message came from. The bus already reads the peer's credentials through SO_PEERCRED, but it checks only the uid and keeps no pid, so that knowledge is lost. I could add a sender argument to the public `PostMessage`. That would let any in-process caller claim any sender, and it would widen the API for everyone. Instead I'll move the body into a file-local helper that also takes a sender and sets `item.msg.senderProcess`. Public `PostMessage` passes 0, which means local. A `detail::PostFromProcess` entry point, declared in the internal header, passes the bus's pid. Bus frames of this kind carry no payload, so it passes an empty span.

The bus side has to store each client's pid when it accepts a connection. It should pass that pid along and stop registering names peers send. Receivers then treat 0 as the current process. A test should send a flood of unknown names followed by a known one. It should check that exactly one delivery happens, carrying `getpid()`, and that none of the flood names end up in the table.